When a port fails to open or its line is lost, the session keeps only a reworded message for the operator. The system's own error text is lost, often because the port is already closed by the time anyone asks. Keep that raw text with the session so callers can show or log it next to the operator message.

Today `PortSession::open` stores `openFailureMessage(*serialPort)` in `lastError`, and `portError` stores `lineLostMessage(*serialPort)` in it. Both are phrased for the operator. Once `end()` or the failed open has run, the port's own error string may already be reset or meaningless. The CLI paths now go through `PortSession` and `CloseReason` instead of raw `QSerialPort` signals, so their line-loss and open-failure texts probably need this raw detail from the session.

I'll keep a second field, `systemError`, next to `lastError` and expose it through a getter. I fill it from `meaningfulErrorText(*serialPort)` in the same two places, before `emit closed` or `end()`, so the text is captured while the port still holds it. A successful open clears it along with `lastError`, so a stale reason can't carry over. I'm not folding the raw text into `lastError`, because that would mix operator wording with system wording. Tests should check that the field is filled on open failure and on line loss, that it stays empty when the text says nothing useful, and that a later successful open clears it.